Asking whether git's configuration in a directory includes a given file only works for one spelling of that file's path. Callers need to ask about several candidate spellings at once, such as a normalised path and its real path, so that an include is not missed.

Today git_config_includes_file takes a single absolute, normalised path. It gathers git_config_facts(dir) and compares each entry of facts.includes with that one string by exact equality. The old header comment says the path should be the real path when the file exists, which leaves one representation per call. An include recorded under a different spelling, for example through a symlink or a path not yet resolvable, probably goes unmatched. A caller could call the function once per candidate, but each call recomputes git_config_facts, so I would rather take a vector of paths and compare every include against every candidate in one pass.

The comparison stays exact string equality. An empty vector simply yields false. Every caller has to be updated to pass a vector, and those callers still need a look. A test should show that an include matches when any one candidate equals it, and that the result is false when none does.